Keyboard and screen-reader use of the app window falls short. Once focus is inside the web page, Tab never leads back out to the header bar's main menu button, so a keyboard user cannot get there without the mouse. Screen readers meet the menu button as two nested controls, and the inner one, which actually takes focus, has no name and does not say that it opens a menu. Short status words the page wants spoken never reach the reader. Focus should cycle between the page and the menu, the button should be announced once as "Main Menu" that opens a menu, and the page's spoken words should be heard.

Today `buildHeaderBar` makes the button with `gtk_menu_button_new` and sets the "Main Menu" label on the GtkMenuButton itself. GtkMenuButton wraps an inner toggle button, and that inner widget is what takes keyboard focus. A reader therefore probably hears an outer control carrying the name and an inner one with no name and no hint of a popup. I want readers to meet only the toggle. So I build the menu button through `g_object_new` with the accessible role set to group, and I put the label and `HAS_POPUP` on its first child. I fetch that child with `gtk_widget_get_first_child`, and since that layout belongs to GTK's internals I guard it with `GTK_IS_BUTTON`. If a GTK version nests it differently, the button loses its label but nothing breaks.

The focus problem is that once the web view has focus, Tab moves only among the page's own elements. The window has no idea when the page has run out of stops. The page has to say so, and the window then moves focus back to the menu button. For that I keep a pointer to the button in a new `menuButton_` member. The window owns the widget, so this is a plain pointer with no reference taken. In `createWindow`, after the web view becomes the window's child, I hand the window, the button and the web view to a helper in a separate focus-cycle unit, and that helper wires the forward direction. `menuButton_` is only set if `buildHeaderBar` has already run by then, so the call order needs a look. Since it might be null, the message handler checks it before grabbing focus.

The page reaches the window through script messages, and the relay drops every member not named in the list given to `takePageMessages`. So the focus messages' keys have to join the list, next to the Bridge's and UserStore's keys. Rather than write a second copy of the dedupe loop, I iterate over a short list of spans, one per source, and push each key only if it isn't already in. That keeps the relay list to one entry per key.

In `onScriptMessage` I could route the new messages through the Bridge, but the Bridge is about page logic, while focus and reader announcements belong to the window. So I read the focus keys first. A leave message grabs focus on the menu button. An echo message passes its text to the reader through the web view. In both cases I return before the Bridge's own `messageBody` runs, so the Bridge never sees them. The comment about not paying for a JSON round trip of huge bodies still applies, because only the named members are read. The echo path calls `focus["text"].get<std::string>()`, which throws if text is not a string. I need to confirm that `isEchoMessage` already checks for that.

The page also has plain keys of its own, with no Ctrl, that should appear in the shortcuts window. The menu table gains a `Command::page` entry for them, with no action. `runCommand` switches over every command, so it needs a case for `page` to stay exhaustive. That case just returns, since nothing ever activates it.

For tests, the menu side should pin down several things. Page keys have no installed action, carry no modifier, stay out of the primary menu, and never collide with an app key once a range like "1...9" is expanded. They also appear in their own group, in a section of the shortcuts window apart from the app's keys. For the focus side, I want the leave and echo predicates checked against well-formed and malformed bodies, including a non-string text. If possible, a widget test should also check that the toggle carries the label and the popup property.